The direct export and the graph export each count failed source reads on their own, with the same snapshot-and-subtract code and a copied comment. The two paths should share one definition of how failed_reads is measured, so they cannot drift apart.

Today run_direct_export and run_graph_export both read kHVInfoReadFailures through GetInfo into a zero-initialised value before the work. Afterwards they read it again into a value seeded with the first reading and store the difference in r->failed_reads. If the filter does not answer the second query, the seed leaves the difference at 0. Each path carries its own version of the comment explaining why empty blocks from failed reads matter. In the graph path the two readings are many lines apart, so the pattern is easy to get subtly wrong in a third place.

I'll put a small class in this header, next to ArchiveResult: its constructor takes the IHVSourceFilter and records the count, and a const since() returns the difference, seeded the same way. It needs the filter header included here. I'm using a class rather than a free helper pair because keeping the baseline inside it avoids passing a loose integer around. Unsigned subtraction keeps wrapping behaviour identical. A test should check that since() is 0 when the counter is unchanged or unanswered, and equals the increment otherwise.